The row check and import for directories fail to match names that older database files store with a blank or an invisible format character at one end, for example " П 11" or "Май" followed by a zero-width space. A file naming "П 11" or "Май" is told the group or month is missing, and holidays, groups, students and other rows that refer to such directory entries are refused or land in the wrong place. Stored and imported names should meet by their trimmed text on both sides, without regard to case, taking the first row in table order when several match, as the lessons import already does.

Right now every lookup column in the row checker runs its own scalar query per distinct text. It asks for `LookupField = ? COLLATE RU`, takes the first row by rowid, and memoises the answer in `memo_` under the column number and the raw text. Holidays' months take a separate path, `lookupMonth`, which queries MONTH by NAIM in the same way and memoises under a case-folded key. The groups' speciality (SPOTD) is a special case: its text is split at the first blank into a code and a name, and both have to match, with KOD coalesced to empty.

The problem is on the stored side. The file's text reaches the query already trimmed, or is trimmed by `textKey` for the month memo, but the column value in the table is compared as stored. A name that an older file saved with a leading blank, a trailing no-break space, U+FEFF, U+180E, U+200B and so on never equals the clean text from the file. So the row is reported as naming a missing entry. The lessons import already handles this by comparing trimmed text on both sides, and this check should behave the same way.

Trimming inside SQL is no real option, because the set of format characters that `TrimmedText` strips is wider than anything the SQL trim functions cover, and I want exactly the rule the card and the rest of the import use. So for each lookup column I will read the directory once, selecting the key field and the name (and for SPOTD also `coalesce(KOD, '')`) ordered by rowid. I will build a hash keyed by `textKey` of the name joined with `textKey` of the code, using a separator character that cannot appear in a name, and insert a key only if it is absent, so the first row in table order wins. Lookups then become hash probes. This also replaces the per-text queries with one query per column, which matters for large files. Rows whose name is null are skipped. The month path folds into the same mechanism by treating the holidays' month as lookup column 1, so `lookupMonth` and the mixed `memo_` go away.

Errors need care. If the table or field does not exist, the column should match nothing rather than abort. Today the code tolerates `kErrTableNotFound` and the literal 3061; I'll tolerate `kErrTableNotFound` and the named unknown-field error, and cache an empty hash in that case. Any other failure sets `fatal_` and returns nullptr without caching, and the caller reports "not found" while `fatal()` carries the real error. For the speciality, the code and name are both trimmed and case-folded before joining, so "09.02.07 " stored with a trailing blank still matches "09.02.07".

Separately, when a real import finishes with rows written, I want to bump the shared import counter from `SharedState`, probably so that open windows and cached lists notice the new data. I will only bump it when the run succeeded and `result.count > 0`, never after a rolled-back failure.

Tests should insert directory rows the way older files hold them: a speciality with a blank and U+FEFF around its name and a blank after its code, teachers, groups, subjects and classroom types with no-break spaces, U+180E, U+2060 or tabs at an end, and a month with U+200B. They should then check that the clean names from a file resolve to those rows, that a name unique only after trimming is refused as a repeat with nothing added, and that new names are stored trimmed. A dialog-level test should import students into a group stored with such ends, both from a workbook and from a CSV file naming the group with or without the ends, and expect all rows to be kept and stored.